When I use --to-project to turn case data files and command-line settings into a project file, the live-load settings (--patterns, --gamma-l, --psi-c) and the seismic settings (--seismic, --site, --group and the related options) are dropped. The written project does not carry them, so opening it later gives different results from running the same command directly. The conversion should put these settings into the project. It should also reject incomplete or stray seismic options with the same messages a normal calculation run gives, so that a broken seismic setup never ends up in a saved project.

At present `toProject` builds a `kj::Project` from the case data files, the design settings, the set and `req.combinations`, then serialises it with `kj::projectJson`, reads it back with `kj::parseProject` and writes it. Nothing sets `liveLoadPatterns`, `gammaL`, `psiC` or `seismic` on the project. `main` also returns into `toProject` before it checks seismic options. So a run like `--to-project ... --seismic 7` without `--site` is accepted without complaint, and whatever was given is lost.

I pass `gammaL` and `psiC` into `toProject` as the raw strings and let `kj::parseLiveLoadFactors` handle them there. It runs inside the existing try block, which probably ends in `failed(e)`, so a bad factor is reported the same way as other conversion errors. It also supplies the defaults when the strings are empty. `p.liveLoadPatterns` comes straight from `req`. For seismic I only fill `p.seismic` when an intensity is given, and I call `kj::parseSeismicParameters` first so invalid values fail before anything is written. I still need to confirm that function throws on bad input rather than returning a status. Otherwise the project keeps whatever default seismic state `projectFromDataFiles` leaves.

I could add separate validation inside `toProject`, but the rules for which seismic options need which others already live in `main`, as the `seismicConflict` strings. I move that computation above the ToProject branch so both paths share it. In the ToProject branch I print the message and return 1. The later calculation path still folds `seismicConflict` into `conflict` as before, so its behaviour and wording stay the same. I deliberately do not apply the other conflict rules there, such as "--patterns 只用于荷载工况" or the gamma/psi versus `--combine` check. A project file is made from cases, so those restrictions don't carry over in the same way. Whether `--gamma-l` together with custom combinations in a project deserves a warning still needs a look.

There are a few edge cases. If `seismicPart` is set but there is no intensity, the run is rejected. If an intensity is given but the site or group is missing, it is rejected too. If no seismic options are given at all, `p.seismic` is left untouched. Writing the JSON and reading it back already guards against the written project failing to parse, though the read-back values are not compared. That depends on `projectJson` and `parseProject` supporting `liveLoadPatterns`, `gammaL`, `psiC` and `seismic`, which I should verify.

Tests should cover several things. Converting with `--patterns`, `--gamma-l`, `--psi-c` and a full seismic set should produce a project whose parsed fields match. Running the project should give the same results as the direct command. `--to-project` with `--seismic` but no `--group` should exit with 1 and the expected message. A stray seismic sub-option without `--seismic` should be rejected as well. A conversion with no such options should keep the default factors.